The probe injects two faults into the library's posts of 1177 today: a post held inside PostMessageA, and a post refused as a full queue refuses it. It never tests a receiver window that disappears while posts are still arriving. That receiver can vanish at a post, or just after IsWindow reported it present. A library can hang, crash, or stop serving its other windows in that case. The probe should check that the library survives it, and record that it was exercised.

This header declares the post faults (stall chance, stall length, refuseAt) and the calls to turn them on and off. It also declares the queries StalledPosts and PostWasRefused, plus the Rule enum used to record which rules were exercised. Nothing in it describes a window vanishing. I am adding goneAt, which is the number of the post whose receiver vanishes, counted like refuseAt with 0 meaning none. I am also adding goneBehindIsWindow, which makes the first window an IsWindow finds vanish right after its yes. A vanished receiver must stay gone for the library's threads until the faults are turned off. That means IsWindow returns 0 and every post is refused with 1400. A single refusal would not look like a destroyed window. The user-interface thread still sees the window, so the probe can keep driving it.

The checker needs two queries. VanishedWindow tells it which subscription is affected. PostsSeen lets it stop waiting when a library never calls IsWindow: after two posts with no IsWindow call, the behind-IsWindow case cannot come. The new rule WindowGone records that the case came. The implementation has to hook IsWindow as well as the post, and unhook both when the faults are turned off. Tests should pin down three things: a library that stops its cards after a 1400 is caught, a crash after IsWindow said yes is caught, and the other subscriptions still get notified.